The loops that walk the slider table and the skin tables all call their element `spec`. The name says nothing about what each entry is and reads the same in unrelated places. Each loop variable should name the thing it holds, a slider or a skin, so the code reads clearly. Behaviour must not change.

In CKalvexDlg::CreateSliders I iterate g_mainSliders with a variable called `spec`. From it I read x, y, maximum and id to position, range and register each CBitSlider, and I capture the id in the valueChanged lambda. The skin generator and the sheet drawer use the same name for SkinSpec entries from SkinTable and ResourceTable, including Render's parameter. Because the name is shared, a reader can't tell at a glance whether a loop handles slider geometry or skin images. I am renaming to `slider` here and `skin` in the skin code rather than changing the table types, because only the readability of the loops is at issue.

This is a pure rename. The lambda init-capture `id = slider.id` has to pick up the new name, and so does the sliders_ key. No other identifier is called `slider` in that scope, so nothing is shadowed. A rebuild is the real check. The slider ids, ranges and generated PNG paths should stay exactly as they are.